The shell helpers still declare, implement and test InitBox and CeilFloat. They add surface area and upkeep without earning it. Drop both from the helper header and source, and keep the remaining helper tests passing with the other expectations in this test unchanged.

The helper header declares InitBox, which fills a SpriteBox's x, y, width and height and returns the box. It also declares CeilFloat, which takes the ceiling in double precision and casts back to float. The RectanglesBoxesCurves test checks both: InitBox with 1, -2, 3, 4, and CeilFloat on 1.2, -1.5 and 3.0. I mean to remove both helpers: their declarations, their definitions, and the expectations that exercise them. Before deleting, I still need to search the project for any other callers, because a stray use would break the build. Call sites probably set the fields directly or call std::ceil.

The rest of the test stays as it is: the mouse-rectangle checks and the EaseInOut expectations at 0, 0.5, 1, 0.25 and the unclamped 2.0. No new test is needed. The build and the remaining assertions passing is enough to show that nothing still depends on the removed helpers.